The locale-settings test fixture currently resets the five locale entries (decimal point, negative format, thousands grouping, thousands separator, time separator) to hard-coded defaults in both setup and teardown. Whatever the process had before the test, such as values read from the system locale, is lost. Later tests in the same binary then see altered settings. The fixture should leave those entries exactly as it found them.

Right now `LocaleEntries` calls `Reset()` from both `SetUp` and `TearDown`. `Reset()` writes ".", "-%1", "3;0", "," and ":" into `kUtLocaleDecimal`, `kUtLocaleNegFormat`, `kUtLocaleThousGrouping`, `kUtLocaleThousSep` and `kUtLocaleTimeSep`. That gives each test a known starting point, which is good. The teardown is the problem: it assumes those defaults were the state before the test, and that is not true once the program has applied real system settings. Every test that runs after this fixture inherits the fake defaults, so results can depend on test order.

I want to keep resetting to defaults in `SetUp`, because the tests assume a known baseline. Teardown should instead restore what was there. In `SetUp` I will snapshot each entry with the existing `Text()` helper into a member array, then reset. In `TearDown` I will write the snapshots back with `UserTextSet`. To keep the five ids in one place I will hold pointers to them in a static array and loop over it. `Reset` can then pair that array with a parallel array of defaults instead of five separate calls. One thing to check: `Text()` formats through `UserTextGet1` with "%1". A value like "-%1" may be substituted on the way out, so I need to confirm the round trip hands back the raw string unchanged. A useful test would set a non-default value before the fixture runs and check that it is still there after teardown.